The trainer has its own code for naming and writing species files, separate from the code the price pipeline uses to read them. If the two drift apart, a trained folder can be misread. The trainer should write exactly what the pipeline expects to read.

Right now `training_run` builds the species file path with `species_file_path(plan_.out_dir, nid)` and the file text with `compose_species_file(d)`, both from the trainer's own `train_species_file.hpp`. The model side already knows how a species file is named (`species_file_name` in `ptp_path.hpp`) and how it is formatted (`format_species_file` in `species_file.hpp`). So the trainer can write a file the pipeline does not recognise. I'll drop the trainer header. The path becomes `out_dir` joined with `species_file_name(nid)`, and the text comes from `format_species_file(&d)`, which takes a pointer. `d` still gets its `networks` sums and `training` record first, so it is fully filled in when formatted.

The same single-source idea applies elsewhere. `network_path` should go through `network_file_path`. The default `--out` should use `seller_ptp_dir` instead of a local copy of the XDG lookup. Hidden Power names should come from the model. The rename-kill test then needs its own small `species_file_path` helper. It should also check that predicting a species' first sale from the interrupted folder gives the old answer, the new answer, or `PREDICTION_FAILED`, and never anything in between.